The join line in the status bar can be longer than the space the status bar gives it. When that happens, the text is cut off with no sign that anything is missing. The fixed tool tip also never shows the full line. The button should show as much of the line as fits and mark the cut with an ellipsis. Hovering should show the whole line, plus a hint that clicking lists the rows without a region and the regions without a row.

At the moment JoinStatus uses a fixed tool tip set in the constructor and calls setText(summary.line()) directly. Its size policy is QSizePolicy::Ignored horizontally, so the width comes from the status bar's share and not from the text. That keeps the neighbouring panels in place, but a long summary simply overflows the button. Nothing elides it, and the tool tip can't recover it. I will keep the size policy, because the neighbours must not move. Instead I'll store the full line in a new member m_line and build the tool tip from it, with the whole line followed by the click hint. A private showLine() sets the text to fontMetrics().elidedText(m_line, Qt::ElideRight, …). The width passed is the button width minus some padding, floored at 40 so a tiny or not-yet-laid-out button still gets a usable width. The header needs the member, the helper and the override.

The width changes whenever the status bar is laid out, so resizeEvent has to call the base class and then re-elide. clearSummary must empty m_line and the tool tip as well, or a stale line could return on the next resize. The existing test builds a JoinStatus that is never shown, so it has only its default width and would now get elided text. It should resize the widget wide, to 2000, before setSummary so the comparison still sees the full line. A further check could confirm that a narrow button ends in an ellipsis while its tool tip still holds the whole line.